The host refuses a name length of zero or less: opening fails, but the library stays loaded. A length far above the limit, such as 65537 or 2147483647, should get the same treatment, so an absurd length is never used to offer a name buffer.

The host already handles a name length of "0", "-1" or "-2147483648" this way. The open fails, the library is kept, and this holds whether the host is ended by Close or by its destructor. A length that is positive but over the limit probably goes straight through, and the host then tries to size or offer a name buffer from it. At 2147483647 that means a huge allocation or worse. The fix is to fold oversized lengths into the same rejection path as non-positive ones, so there is one rule for an unusable length and one outcome for it, rather than a second error path with different teardown.

For the test I extend the existing case instead of adding a new one. I rename it to UnusableNameLengthFailsOpenButKeepsLibrary and add "65537" and "2147483647" to its list of lengths. That way each of these lengths also runs through both the Close and destructor loops. I will add a comment stating that the name buffer is never offered for such lengths. The test should pin down that open fails, the library stays loaded, and the buffer is never offered. The exact boundary, where the limit itself is still accepted, probably deserves its own check elsewhere.